The arithmetic boards already work out which faulty procedures a pupil keeps following. They show this only in the error-profile window. Exercises still draw every operation at random, so a pupil who, say, forgets carries gets no more practice on carries than anyone else.

When the "Exercices ciblés" setting is on and a pupil is identified, part of each exercise should pose operations that exercise his procedure. At the end of the exercise, the teacher and pupil should see which procedure was practised, how many operations targeted it, and how he has done on it since it was first named.

Today the board draws operations at random with `hasard`. When an exercise ends, `Timer_1_Timer` sets the final text and the status and returns. `recommencerExercice` resets the counts and `NbReponse`. Nothing in the board reads the pupil's recorded errors. The procedures found by the error profile never feed back into what is posed. That is the gap: the diagnosis exists, but nothing acts on it during practice.

I want a hook that a board calls right after drawing at random, `operationCiblee`, which returns an optional replacement operation. It returns nothing in several cases: the setting is off, the state is a projection, or an imposed list is active, since a list fixes its own operations. On the first draw of an exercise it settles the procedure once. It does this only if a pupil is identified (`EleveCourant != -1`, or an evaluation is running) and a profile reader exists. The pupil's name is built with `nomEleveEnregistre`, so it matches the name his records carry, which the profile now also uses. The target is then `procedureCiblee` over his procedures at the board's `niveauParametres` level. After that, `tourCible` on a running draw count decides which draws get replaced, and `tirerCiblee` builds the operation. I count only those actually produced in `m_ciblees`, because a draw can fail.

I settle the choice once per exercise rather than per draw. Re-reading the recording file on every operation would be costly. It would also let the target shift mid-exercise as new errors get written. The flag and both counters reset in `recommencerExercice`. The reader is a function (`lecteurProfil`) and not a direct call to `ProfilErreurs::lireProfilCible`, which probably lets tests supply a profile without a file.

At the end, if any operation was targeted and no list is running, I open `frmResultat` through a new `ShowExercice`. It shows the error/answer summary, the mark with a full stop unless it already ends in "!", the `phraseCiblage` sentence, and then the follow-up sentence. That follow-up is read again from the file, so the answers just given count toward `suivi`. When no follow-up exists, it falls back to an empty `SuiviProcedure{p}`. `frmResultat` must not end an evaluation when closing this per-exercise summary, so it gets an `m_finListe` guard. On the profile side, operations now carry their numbers, so that `suivi` counts only those after the one that named the procedure. The profile window also lists, per board, the procedure each would practise.

Tests should pin down several cases. There is no targeting when the setting is off, under projection, with a list, with no identified pupil, or with an empty name. The procedure must be fixed at the first draw and cleared on restart. `m_ciblees` must count only operations actually returned. Closing the exercise summary must leave an evaluation running. Finally, `suivi` must ignore operations up to and including the naming one, must count as sans erreur only operations without an explained wrong digit, and must return zero occasions when the procedure was never named twice.